In the JUnit XML report, a class name is only cleaned of XML-illegal control characters, which become a replacement character. A name holding a newline or a bidirectional override passes through and can make a report reader see forged text, such as a fake verdict line. Names should be escaped the same way results.txt escapes them, in attributes and in element text, so the XML report matches the text report.

Today the test feeds a name containing \x01, and the old comment says a control character in a name becomes a replacement character. That protects XML well-formedness but nothing more. A newline followed by "  Verdict: conforms - no result failed", or U+202E, would reach the reader intact. The escaping used for results.txt already handles \n, \r, C0 and C1 controls, U+2028 and U+2029, and, judging from its updated test, the bidi marks U+202E, U+2066, U+2069, U+200F and U+061C. The report should probably reuse that escaping for names rather than grow a second filter, and apply it in attributes and in text alike so the two places cannot drift apart.

After escaping, a character that XML still cannot carry, such as U+FFFE, should still become a replacement character. I put one in the cause text, after the escape sequence it already holds, to cover that path. The test should keep checking well-formedness, and the golden junit-unknown-only.xml has to be regenerated to show the escaped name and the replaced noncharacter.